When the audio decoder is handed damaged or truncated compressed data, FFmpeg writes its own warnings and errors to the console. Reporting bad input belongs to our caller, so that library chatter should not appear.

Right now AvDecoder::begin stores the input span, finds the decoder for id_ and allocates a codec context. It never changes libavutil's logging. FFmpeg's default log callback therefore prints whatever the decoder complains about. Feeding corrupt or partial frames fills stderr with messages we neither control nor need. Our own error path, through code and the false return, already tells the caller what went wrong.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the start of begin, which needs libavutil/log.h. This level is process-wide, not per context, so setting it on every begin is redundant but harmless. It also silences FFmpeg for any other user in the process. I accept that, since this decoder is probably the only FFmpeg user here. Installing a custom callback would be more work for no gain. A test should feed damaged data and check that begin or decoding fails cleanly with the expected code. Checking that stderr stays empty is probably too fragile to assert.